In the folder-history test for revisiting after deletion, the loop that deletes subfolders of GAMES nests a for and an if around an ASSERT_TRUE macro with no braces. This is fragile, because macro expansion inside unbraced control flow can misbind or trip dangling-else warnings. The loop should read unambiguously.

The test RevisitStopsAtTheDeepestFolderStillThere lists the GAMES directory into inGames. It walks EntriesOf(*inGames) and, for every entry that is a directory and not a dot entry, asserts that DeleteTree returns DeleteStatus::Deleted. The for and the if both have single-statement bodies with no braces, and the body is the ASSERT_TRUE macro. That macro probably expands to an if/else form, which is exactly what produces dangling-else warnings and makes the binding hard to read. It also invites someone to add a second statement later and leave it outside the if.

I'll brace both the for and the if and leave the condition, the DeleteTree call and the expected status unchanged, so the test asserts the same thing. Wrapping the macro in a do-while or turning the loop into a helper would be heavier than the problem calls for. The test's behaviour should not change. It should still delete every non-dot subdirectory and then go on to create DATA.BIN.